Replacing a file with MoveFileExA and MOVEFILE_WRITE_THROUGH can leave the target's old contents unprotected. On a file system that keeps no order, the old file is supposed to keep a second name until the rename is on disk. Today the rename goes ahead without that name when it cannot be made. The name is also dropped after a flush that failed, which is exactly when it is needed. Flushes also treat every file system the same way, although tmpfs, FUSE, NFS and overlays each need something different. Either the move should report failure or the old file should survive.

Today `keep_old_file` returns nothing. If the directory cannot be opened, it returns quietly. If `keeps_metadata_order` says the file system is unordered, it tries up to 100 temporary names with `linkat`, retrying only on `EEXIST`. Any other error, or running out of attempts, leaves `kept` empty. `MoveFileExA` does not notice either case and goes on to `renameat2`. The old inode is then replaced with nothing holding it, and that is the very situation the second name exists for. At the end, `kept` is unlinked whether or not the flushes succeeded. So after a failed `fsync` or `syncfs` the only other reference to the old data disappears, while the rename may be only half on disk.

The single yes/no test is too coarse. `keeps_metadata_order` chooses `fsync` or `syncfs`, and `flush_entry_once` calls `fsync` outright. I want to move to the shared classification (`durability_of`, `flush_to_disk`) that the header now describes. On tmpfs no flush matters. On FUSE and NFS an `fsync` reaches the daemon or server and `syncfs` does not. Ext4 without a journal needs the whole file system flushed. An unknown file system gets both. `flush` and the parent-directory flush should both go through `flush_to_disk`, so every flush in this file follows the same rule as `FlushFileBuffers`.

`keep_old_file` now returns a bool and reports failure through `fail_with_errno`. The second name is needed only where the classification is whole or unplaced; elsewhere the function returns true without linking. The loop starts with the error set to `EEXIST` and runs while the last error was `EEXIST` and attempts remain. A name that exists, whoever made it, is passed over. Any other error ends the loop, and so do 100 taken names, which fail with `EEXIST`. A directory that cannot be opened now fails the call instead of skipping the protection.

I considered a softer option: log the problem and rename anyway. But with write-through the caller asked for the new name to be durable without risking the old contents, and quietly weakening that is worse than refusing. The refusal happens before `renameat2`, so nothing has been renamed and `kept` is empty. The caller sees a plain failure with the last error set.

After the rename, a failed flush now returns FALSE before the unlink, so the temporary stays. That is the same state as a run killed midway: a `.korimba.`-style file the user may remove. After the rename, only a fully flushed move removes it. The doc comment above `MoveFileExA` and the comment at the end need to say both things: a second name that cannot be made fails the call with nothing renamed, and a failed flush leaves the name behind. The other callers change alongside this one: `FlushFileBuffers`, `CreateDirectoryA`'s parent flush, and `remove_file`, which now opens the directory before unlinking and uses `flush_delete`.

The fault-injection test has to accept new outcomes. If the move failed after the rename, `INCLUDE` may hold a temporary whose content is "old" next to `a.h` with the new content, and that is not counted as a stray temporary. A source deleted before its delete flush failed should leave a whole copy, and only with an `fsync` or `syncfs` fault. A per-file-system-type table should pin down which calls each type gets: tmpfs no `fsync`, FUSE and NFS `fsync` only, an unknown type treated as unordered. It would also help to inject a non-`EEXIST` `linkat` failure and check that the move fails with both names untouched.